When a file has to stay waiting (another process is still writing it, it cannot be read, or the host-change file for scales was not written), the reason is lost. Accepting such a file with nothing to apply does nothing at all. A held file should still be accepted and kept waiting, with its reason available to report.

Today `RunState` carries only a `holdSource` flag. `ReadIntoDetail` sets it on a Busy or Failed read and, only when unattended, reports the file as left waiting with a cause string right there. `LoadForScales` just sets the flag when `WriteHostChangeFile` fails, so nothing says why. In `CImportDlg::Accept`, a file counts as loaded only when a list marker is set and `applyCount > 0`. A held file with nothing counted therefore returns early for kinds that need a loaded file, and the step that keeps it waiting never runs.

I'll replace the flag with a `heldBecause` string, empty meaning not held. It is cleared on every row click and every read. The reader stores the reason (`kStillBeingWritten`, `kCouldNotBeRead`) instead of reporting it. The finishing step then probably reports it in one place for every kind of hold, and that still needs checking. `Accept` treats a non-empty reason as loaded too. Tests should pin the exact reason text, "still being written", and an empty reason after a normal or missing-file read. The reader should no longer fail the report.